The hotkey editor's key dropdown shows the same key names whatever the interface language. In English the Page Up and Page Down keys should read "PgUp" and "PgDn", while the Japanese names stay exactly as they are. Everything else in the dropdown should be unchanged.

Today EditorEntries builds its per-language entry table through entriesIn(l). The command column already passes the language into Caption, but the key column ignores l and just copies k.Caption from kHotKeyKeys. As a result, the Japanese and English tables get identical key lists. To fix that, the key lambda captures l and asks a language-aware lookup, KeyCaption(k, l), for the name. I keep the lookup outside the table, so kHotKeyKeys keeps a single caption field and the override lives in one place. The alternative of adding a second caption column to every entry seems heavier than this needs.

While I'm here, the modifier table is renamed to kHotKeyModifiers, which matches kHotKeyKeys. HotKeyModifierPosition and the tests that use the old name have to follow. A test should check that Japanese names always equal key.Caption, that English differs only for virtual keys 33 and 34, and that entries 66 and 67 read "PgUp" and "PgDn" in English.